Everything under the shell directory sits in one flat folder. App startup code, main-window pieces and dialogs are mixed together, which makes the folder hard to navigate. We want it split by role: app-level pieces, window pieces and dialogs. The app code that builds and tears down the main window should also stop depending on the window's concrete status-bar type when it hands the notice sink a place to write status text. Behaviour must stay as it is.

Right now App pulls its includes from flat shell/ paths. In CreateMainWindow it calls qtNotice_->AttachStatusBar(mainWindow_->statusBar()), and ReleaseMainWindow detaches with AttachStatusBar(nullptr). Other files are moving into shell/app, shell/window and shell/dialogs, so this file's includes have to point at shell/app/... and shell/window/main_window.h. It also needs shell/window/status_bar.h, because it now names PartStatusBar directly. I think the notice should not know the window's status-bar class. So App gives it the bar pointer plus a callback, [bar](int part, const QString& text) { bar->SetPartText(part, text); }. The notice then writes status parts through that callback, and the app side supplies the glue. The other way would be to keep AttachStatusBar and make the notice include the window header, but that lets shell/app depend on shell/window, which is what this split is meant to avoid.

The bar pointer is captured by value. The release path must therefore detach with AttachStatusLine(nullptr, nullptr) before mainWindow_.reset(), so no callback outlives the bar. The order in ReleaseMainWindow has to stay exactly that. The qt_user_notice header and source still need the new AttachStatusLine signature, and every include of the moved headers has to be updated, tests included. A test should attach a main window, raise a notice and check that the expected status part gets the text. It should also check that nothing is written after the window is released.